The register table shows every value as a bare decimal number, even for registers that have a type, unit, named states or named bits. These rows should show their value as its type and unit describe it. The value column must also be wide enough that the longest state or bit text is not cut off when a reply arrives.

Today the store writes valueText as a plain decimal of info.value after every read and every confirmed write. The view in this header only shows that text. The comment on showReadValue says the lamp turns green when the shown text changes. Once typed rows show states or bit names, that comment should also say the text is in the row's type and unit. The real gap is the column width. adjustColumnWidths sizes each of the first four columns from the header hint and the current cell contents. A typed row's text can grow wider later, when a named state or several bits arrive, and then it is clipped.

I could re-measure on every reply, but replies are frequent and that would make the column jump. Instead, fill computes widestTypedValue once from every state, all named bits set, and the type's limits. Plain rows are skipped and keep their old sizing. The width calculation then reserves lamp room on both sides of that widest text. A test should check that the column never clips the widest state text and that a map with only plain rows keeps its current widths.